Changing the card colour or the card back in the options repaints only some places. The code has to patch the deck outline, the covered cards and the shown outlines by hand, and a pick outline could get the wrong colour. Covered cards and outlines should follow the current options by themselves, wherever and whenever they are shown.

Today this header declares ApplicaColoreCarte, which paints the deck outline with ColoreMat of the card colour, and MostraRetroMazzo, which paints the deck's back and picture. Every caller has to remember to call them: Avvio, the restore path, the simulation start, the random draw in ReagisciAlFlusso. ApplicaEffetto also loops over places 0 to kUltimoCoperto for cases 9 and 10, and over the outlines for case 9. That is fragile. The advice view even reads borderColor against colors::kPick to work out which outlines it drew. The fix is to let the table model derive backs and outline colours from the options and each place's mark, then drop both functions here. Then a colour change needs no repaint code, and TogliConsiglio just clears the advice.

Other edits follow. The header now uses ui/colors.h. Avvio shows the deck through MostraMazzo. The advice view checks posti and Segno, not border colours. The options test should check these three things after the Grey click: a shown back turns grey, a picked card keeps white with the kPick outline, and Star changes the deck picture.